Copying a group of values between a real and an integer destination in `copy_forms` is slow for large counts. Each element re-checks the element kind and goes through `real_to_integer` one value at a time. The copy should run in tight, vectorizable loops, especially in the common case where every real fits in a 32-bit integer. Results, and the reporting of reals that cannot be converted, must stay exactly as they are.

Today `copy_forms` computes `stored` as the minimum of the count and both bounds. It then loops once, testing `row.destination.kind` on every iteration. For real4 sources it calls `real_to_integer` per element. For integer sources it casts each one to float. The per-iteration branch and the out-of-line call keep the compiler from vectorizing, and that matters when these copies are large. I'll return early when `stored < 1`, convert to a `size_t` count, and split into two loops on the kind. The int-to-float direction becomes a plain cast loop. For float-to-int, `real_to_integer` exists because some reals can't be converted and it reports the one it cannot convert. So I can't simply cast everything.

Instead I'll make one pass checking `std::fabs(x) < 2147483648.0f` for every element. If all pass, a direct `static_cast<int32_t>` is well defined and vectorizes. Otherwise I fall back to the existing per-element `real_to_integer` loop for the whole range, so reporting is unchanged. NaN fails the `<` test and takes the slow path, which is correct. I still need to confirm that `real_to_integer` truncates the same way a cast does for in-range values. Tests should cover count or bounds of zero, mixed in-range and out-of-range values, NaN, ±2^31, and values just below the limit.